Tests find the bundle, source tree, build tree and the host fake modules only through compile-time macros (REELVANE_BUNDLE_DIR, REELVANE_SOURCE_DIR, REELVANE_BINARY_DIR, FAKE_DIR). Every test target has to be given these defines. Tests should get these locations in one shared way, so adding or rebuilding a test target no longer depends on per-target defines.

Right now this X11 test builds kBundle and kFakes from the REELVANE_BUNDLE_DIR and FAKE_DIR macros. shippedConfig opens config/config.json through REELVANE_SOURCE_DIR by pasting string literals together. Other tests use the same macros for the testbackend binary, the icon-font assets, the plugin folder, screenshot output dirs and the reelvane executable. Each of those targets has to carry the defines. I want a single header, testbackend/build_paths.h, whose functions buildpaths::bundleDir, sourceDir and binaryDir return QStrings. Callers then join paths at runtime rather than by literal concatenation.

FAKE_DIR is specific to the host tests. It is the build directory plus /tests/host_fakes, per tests/host/CMakeLists.txt. I give each host test file a small hostFakesDir helper with a comment that ties it back to that CMake value. The alternative is pushing it into the shared header, which would leak a host-only detail. The file-scope constants kBundle and kFakes now run a function during static initialisation, so buildpaths must not depend on QCoreApplication. That still needs a look. Every file that used the macros has to move over, and then the defines can go. The existing tests are what check that each path resolves the same as before.